The file manager can list, measure and remove items, but it has no way to open a file for reading that gives the same guarantees. A scan needs to read the contents of listed files. It must not follow a link in the name or in the path, must not hang on a pipe left where a file was, and must refuse folders, devices and files on another mount.

The POSIX folder handle already keeps an open descriptor for the folder (fd_) and its identity (identity_). The removal operations (removeChild, emptyChild) work relative to that descriptor, so the path up to the folder is already resolved without links. Reading should reuse this. The file manager opens the parent and then asks the handle for the child. The base class returns ENOTSUP, so handles that cannot read say so. I override it here. First the name is checked with BVTreeRemoval::isEntryName and rejected with EINVAL. The open is openat with O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, and also O_NONBLOCK, because a FIFO with no writer would otherwise block in open. After opening I check identity on the descriptor itself, not on the name, so a name swapped after the open cannot slip through. A folder or device gets the "is not a regular file" error, a file on another mount gets BVMountRefusal, and a failed identity lookup reports errno. Once the file is confirmed regular I clear O_NONBLOCK with fcntl so that later reads behave normally.

The test should read a real file's contents twice. It should also refuse a link used as the name, a link in the middle of the path, a folder, and a FIFO that nobody writes to. Each refusal needs a non-zero error code and must return without hanging.